Frequencies sent with a decimal part lose their fraction today, so "7023559.9" becomes 7023559 Hz rather than the nearest hertz. The fraction should be rounded instead, with half a hertz going up. Separately, the server rejects every VFO word except VFO A and the current VFO. Commands should also accept VFO B words (VFOB, Sub, MainB) and the TX and RX words.

Today ParseHz checks the whole part and the fraction for digits, then returns only whole.toLongLong(), so any fraction is simply dropped. I want rounding to the nearest hertz. Looking at the first fraction digit is enough: 5 or more adds one, which makes "14074000.5" give 14074001 and "14074000.49" give 14074000. The eleven-digit limit stays, and adding one cannot overflow. The header comment needs a matching example. Tests should pin three cases: "7023559.9" rounds up to 7023560 with frequency text "702356", exact half rounds up, and just under half rounds down.

For VFOs, IsOurVfo accepts only Current, A, Main and MainA, and checkRequest uses it for every command. I leave IsOurVfo as it is, because some code probably still relies on it meaning VFO A only. I add NamesVfoB, which gives false for an A word, true for a B word and nothing for the rest. IsServedVfo builds on it and also allows Current, Tx and Rx. checkRequest then uses IsServedVfo. Tests should show that C and Memory stay refused, and that Tx and Current name neither A nor B.